When a LIME explanation is built for a row whose prediction cell is empty, the reported prediction should fall back to the argmax of the probabilities. Today that only happens when the cell reads back as None. A NaN, a numpy floating NaN or pandas' NA is passed through as the prediction instead. Pandas 3 text columns now turn None into NaN, so empty predictions end up as NaN in the result dict.

In get_raw_explanation, the prediction comes from data_row.get(config.prediction_column) unless that value is None, and otherwise from np.argmax(probabilities). The test is a bare is_none check. A frame does not always give None back for a missing cell: float columns give NaN, nullable dtypes give pd.NA, and with pandas 3 even text columns convert None to NaN. In all those cases the missing value currently becomes the prediction. I want one helper that treats None, a Python float NaN, the pandas NA singleton, and a numpy floating scalar that is not equal to itself as missing. I won't use pd.isna. It accepts arrays and other kinds of values, so its result would need its own truth handling, and it could also catch things like NaT that are out of scope here.

For the Python float I read the double directly and use std::isnan, which needs cmath. I look up pd.NA with getattr_or, so a pandas build without NA does not fail. For numpy floats I use the existing compare helper with Py_NE, which has no identity shortcut, and pass the result to truthy. Tests should check that None, float NaN, np.float64 NaN and pd.NA each fall back to argmax, and that a real label, including 0, is kept.